The same game facts are defined several times across the server. The name length (24), the fruit slot count (25), the colour width (3), the highest character id, the highest fruit code, the ring cap and fruit prices each appear as separate constants or bare literals in the profile store, the connection state, the player-info codec, the proxy code and the message handlers. They can drift apart without anyone noticing. I want each fact defined once and every file to use that one definition, with no change in behaviour or on-disk layout.

The profile store header keeps its own kProfileInventorySlots, kProfileNameSize and kProfileColourSize. Its size static_assert and the ProfileRecord fields are built from those. The connection header separately defines kPlayerNameSize and kFruitKinds, the player-info code hardcodes 24 and 3, and fruitPrice lives in the profile store even though it is a game rule, not a storage concern. Several handlers each declare their own "exclude nobody" zero, and one of them calls it kNobodyExcluded.

I'll move these into one shared catalogue header, presumably the game/catalogue.h include that these files would pull in. It holds kPlayerNameSize, kFruitKinds, kColourSize, kMaxCharacter, kMaxFruitCode, kRingCap, kExcludeNobody, fruitPrice, and named types PlayerName, Colour and FruitInventory. ProfileRecord then uses those types. Its static_assert is written against the shared sizes, so the 98-byte record is still checked. ProfileRecord keeps its field order and defaulted equality.

Keeping the store-specific names as aliases is possible, but that leaves two names for one fact and invites the same drift, so I'd rather delete them. Files that included the settings header switch to the catalogue include, and the settings header itself includes the catalogue in place of defining kRingCap. I still need to check callers of fruitPrice and the removed store constants across the project. The fruitPrice declaration in the profile header goes, but its comment is left behind for now and should probably be removed or moved along with it.

Tests should pin the encoded profile record at 98 bytes and check that a store still round-trips unchanged. They should also fix fruitPrice's table: 25 for codes 3 and 4, 50 for 5 and 6, 100 for 11, 10 for 24, and 0 otherwise.